A loaded palette keeps only its colour values and file name. Its MCF text, meaning the lines as written with generators and comments, is gone once parsing ends. That makes it impossible to carry a palette inside a document, or to show and edit it as text, without going back to the file, which may have changed or disappeared.

Every loaded palette should keep a UTF-8 copy of its source text. Legacy Japanese code-page files should be converted, and stray bytes and control characters should be neutralised. Very large files should fall back to one colour line per entry. The built-in palette is recognisably built in and keeps no text.

Today the MCF helpers split lines, trim fields, and turn a line into readable text only for error messages. For that, LineForMessage tries CP932 and then SHIFT_JIS, and falls back to the raw bytes. Nothing produces text meant to be stored. The loader is getting a Text field that holds the file's lines, so I need a per-line helper that always yields valid UTF-8 safe to join with "\n" and to parse again later.

KeptLine keeps a line as it is when it already validates as UTF-8. Otherwise it tries Cp932ToUtf8. Whatever still fails validation byte by byte becomes "?". Single-byte control characters other than tab, including 127, become spaces. A stray CR or NUL therefore cannot break the line structure or the XML that will probably carry the text. Spaces are harmless because the parser trims characters 0..32 anyway. I write my own UTF-8 length check rather than rely on a converter. The check rejects overlongs via a minimum code point, surrogates, values above 0x10FFFF, and bad lead bytes like 0xC0/0xC1 and 0xF5 upward. Unlike LineForMessage I deliberately skip the SHIFT_JIS fallback and never return raw bytes, because this output must stay valid UTF-8.

For palettes whose text passes kMaxKeptText, the loader regenerates colour lines. HexColor gives "RRGGBB" in upper case from colorsplit::Split, so the loader and any later writer produce the same form. The loader also builds the text alongside parsing. It moves the commit into Assign so colours, name and text change together. SetDefault clears Text and sets Builtin.

Tests should pin down several cases. Valid UTF-8 must pass untouched. CP932 input must convert. An invalid byte must become "?", while a truncated sequence at the end must become "?" for each remaining byte. CR and NUL must turn into spaces while tab survives. Overlong and surrogate encodings must be rejected. HexColor should give a value whose channels differ, in upper case, so that the channel order is visible.